The score digit glyph table and the floating-score digit table each hard-code sprite-sheet column strips in separate game files. The two also repeat the same record shape. The digit fonts should have a single definition next to the rest of the sprite-sheet layout, so that sheet coordinates stay in one place and cannot drift apart.

Right now this file defines `numbers[10]`, the score digit glyphs: each entry is a letter plus an x1..x2 strip of the sprite sheet, and the comment says they are drawn from rows 255..273. The state header declares the array extern, and `anumbers` is defined the same way in effects.cpp. Both have their own struct, sFontNumber and sAlienNumber, with identical fields. So the sheet layout is spread across game code.

I'll move both tables into the sheet layout header as the sprites namespace's score and float digit arrays. The state header will keep the old names `numbers` and `anumbers` as inline constexpr references to those arrays, and the struct names become aliases of the shared glyph type. Call sites then need no edits. I'm not adding a second copy here because it could drift. That means this definition must go, or it would clash with the reference. The effects.cpp definition of `anumbers` has to go as well. A test should check that every digit's x1..x2 and letter match the values being removed, such as '1' at 13..20 and '9' at 120..132.